The simulation builds the text of every report line, such as deposits, sales, payoffs, down payments and property taxes, before handing it to `Line`. It does this even in runs where those lines are not being kept. Formatting numbers and strings for text that gets thrown away wastes time in the event handlers that run every simulated year. Report text should only be produced when a run actually records it. Runs that do record lines must produce exactly the same wording, numbers and order as they do today.

Every event handler here calls `Line(run, slot, model::Format(...))` with a fully built `std::string`. The arguments often include one or more `MoneyText(run, ...)` calls and `description.str()` or `account.name.str()` conversions. `DepositProceeds`, `SellLoanPurchase`, `SellProperty` and `RepayAfterSale` all pay that formatting cost on every call, whatever `Line` does with the result. The loan, credit-card and mortgage handlers and `TotalsLine` follow the same pattern, so the waste is spread across the whole simulation, not confined to this file.

The cause is eager evaluation at the call site. `Line` probably decides internally whether the run is collecting text, but by then the string already exists. Having each caller check a flag on `run` first would repeat that decision at dozens of sites, and it would be easy to get wrong. I would rather keep the decision inside `Line` and pass it a callable that returns the formatted string. `Line` then invokes the callable only when the text is wanted. Each call site changes mechanically: `model::Format(...)` becomes `[&] { return model::Format(...); }`. The format strings and arguments stay as they are. `Line` has to accept such a callable, either by changing its signature or by adding an overload, and every caller in the other event files switches together.

Capturing by reference is only correct if `Line` calls the lambda before returning, or not at all. The lambdas refer to locals such as `money`, `name` and `what`, and to `account`, `event`, `price` and `expenses`. Some call sites also come before state changes. In `DepositProceeds` the line is issued before `account.balance` is updated. In `SellProperty` the text is produced before `mortgage.bought_value()` is reset. If `Line` ever stored the callable for later, it could read stale or dangling data and produce different text. So `Line` must invoke it synchronously. Wherever `MoneyText` is now called inside the lambda, as in `SellProperty`, `RepayAfterSale` and `TotalsLine`, it only runs when the text is needed. That is fine if `MoneyText` just formats. It is worth a look to confirm it has no side effects on `run`.

Some savings remain on the table. In `DepositProceeds` and `SellLoanPurchase`, `money` is still computed with `MoneyText` before the branch, and `name` is still built in `SellLoanPurchase` and `SellProperty`. Those strings are cheap next to the full format, and moving them would make the change larger. I'll leave them for now.

A test should run a scenario with line collection on and compare the produced lines to the current output exactly. It should cover a property sale with selling expenses, proceeds going both to a named account and to Investment Savings, an equity versus asset loan sale, and a payoff after sale. A second run with collection off should give identical balances and yearly totals, and ideally show that the formatting lambdas are never invoked.